Several entries in the fault table of the `EachFailureIsReportedOnceChangesNothingAndIsNotRetried` test run past the project's line-length limit. Where the formatter has wrapped them, the trailing count ends up alone on a line, away from its message. The entries should be laid out within the limit in one consistent way that stays readable. The cases, messages and counts must stay exactly as they are, so the test checks the same things as before.

Each row in the `faults` table holds the call, its number, the errno (or `FaultyCalls::kNothing`), the access, the expected reason text and a final count. The Pwrite rows for EIO on Colours and EDQUOT on Cell sit on one line that is too long. The EINTR and `kNothing` Pwrite rows were wrapped only at the end, which leaves the lone `2` or `6` on its own line and hard to read against its message. The ENOSPC row already has a layout that reads well: call, number, errno and access on the first line, then the message and count on an indented second line. I use that layout for every row that does not fit on one line. Rows that already fit, such as the Pread at 31 and the Close, stay on one line. The Fdatasync row is already wrapped the same way.

This is layout only. Every value, string and count has to come through unchanged, or the test would start checking something else. The test itself needs no new assertions. It should just keep passing with the same table. The same over-long-line cleanup applies to the other files touched alongside this one: a `QTest::mouseClick` call, `bytesWritten`, and the string building in `putBack`. In `putBack` I also reword the comment about a byte that cannot be put back, to say that the earlier failed write may not have landed.